When several files are dropped on the calendar at once and some of them cannot be placed on a day, the warning that follows packs the whole list of names into its main text. With many files, that box grows taller than the screen and becomes hard to read or dismiss. The warning should keep a short message up front and put the long list of files in a part that opens on request and scrolls, however many names it holds. It should list only the files that found no day, not those the user chose not to replace.

Every box goes through BoiteMessage::afficher, which takes a Vue made of icon, text, buttons, default button, parent and informative text. It builds a QMessageBox and sets the informative text. Nothing reaches QMessageBox's detailed text, so a caller with a long list can only put it in the main or informative text, and both grow without scrolling. The drop test currently checks that the second box's texte contains the file names, which confirms that the list sits in the main text today.

The least intrusive fix is a new member, detaille, on Vue, passed to setDetailedText in afficher. Qt's QMessageBox then shows the "Show Details" button and a scrolling field, and it hides that button when the text is empty. So every existing caller can pass an empty QString and look exactly as before. Growing the informative text instead would not help, because it does not scroll. Each aggregate initialiser in question, avertir, informer and informerAvecChoix has to gain a trailing QString() so the order of the members stays explicit. Those callers set no details. I also add a small entry point, avertirAvecDetails, for a warning with no informative text and a detailed part. A separate function is clearer than a fourth defaulted argument on avertir.

The drop code that builds the second warning still needs a look. It has to call the new function with the list as details, and it should leave out files refused by a "No" to the replace question. The interaction test should then check detaille, not texte. It should check that notes.bin is listed, that 01-etoile.png never is (whatever the answer), and that 24.mp4 appears exactly when the month is shorter than 24 days.